When a split runs, the destination box ends up holding the folder the parts were written to. If that path is longer than the box, the user sees only a fragment cut from somewhere inside it, not the beginning they typed. They cannot tell at a glance where the parts went. The box should still hold the full folder path, and a path too long for the box should be scrolled to show its start. A regression test should cover this.

After a run, the splitter writes the destination folder back into the editable combo `txtToPath`. The box keeps the right value. What goes wrong is what it shows. The code that sets the text probably leaves the line edit's cursor at the end, which is where `QLineEdit::setText` puts it, so a long path scrolls to its tail or some middle stretch and the root is hidden. I still need to find where the splitter refreshes this box after `Run()` finishes.

The fix I want is small: once the text is set, move the cursor to position 0 so the view scrolls back to the start. I'd rather not elide the text or put a shortened form in the box. The box holds the real path that later runs read, so its contents must stay exactly the full folder. Only the scroll position should change, and only when the text is set after a run, so the user's own typing is left alone.

The test sets up a split by seconds into WAV, with a destination built from two 60-character segments plus "parts". That reliably overflows the box. After `PressAndWait` on `cmdConvert`, it reads the line edit while the dialog is still open. It checks that the folder exists. It compares the shown text to the destination after `QDir::cleanPath` on both, because a separator can differ. It asserts that the text's `horizontalAdvance` exceeds the box width, so the check means something. Then it requires the cursor position to be 0.